The extras rooms (recollection list, music room, voice room) still hit-test, highlight and show their tabs and stop buttons by hand, while the other screens now describe their buttons to the shared screen kit. So these rooms cannot say where their buttons are, which the kit probably needs so a pad can step between targets. The music and voice rooms also duplicate the same play, stop and marking logic. Move these rooms onto the shared room behaviour, with one implementation of the sound rooms. The visible behaviour of each room must stay the same.

Today each room overrides ItemAt, Highlight and Decide. Each one first asks TabAt and calls LightTabs, and draws its tabs with the free function ShowTabs(m_engine, tab, kReturnX). The base Room now takes the tab and return x in its constructor, keeps the tabs in its own ButtonList and offers a member ShowTabs(). So the rooms should stop dealing with tabs at all. They should pass their tab to the constructor and override only the room-specific hooks: RoomItemAt, RoomHighlight and Act. They also need a new RoomAreas hook that reports each live button's rectangle, which the base probably turns into pad targets.

The recollection list is the easy case. Its local InCell duplicates the shared CellBox rectangle, so hit-testing and the reported area can both use CellBox(i), only for unlocked cells.

The music and voice rooms are nearly copies of each other. Both hold m_shown, m_playing and m_lit and call MarkRoomButtons. Decide is the same shape in both: stop, or a decide on the playing button, fades the channel with kMusicFadeStep. Any other shown button loads and plays its sound. They differ in a few ways. Music streams, loops and uses volumeBgm, while a voice is loaded whole, plays once and uses volumeVoice. Music clears m_playing on stop and on a failed load, because what played before went with the load. The voice room clears it only in EachFrame, once the channel stops playing. I could fold these differences into flags. The alternative is to keep two classes and only hoist the marking, but then the tricky Act logic would stay duplicated. So I'll write one SoundRoom base with a small Sound description: channel, streaming, volume member pointer, loop, and whether marks follow the choice or the channel. The base handles RoomItemAt, RoomAreas, RoomHighlight, Act, EachFrame and Mark, and the music and voice rooms just configure it.

Hit-testing does differ for real. A music track counts as hit anywhere in its sprite's box, while a voice button counts only where its picture is opaque (Hit). That stays a pure virtual InButton on SoundRoom. The stop button becomes a one-entry ButtonList, so m_stop.At and m_stop.Areas serve it like the tabs. The file names move into the base too. Act now checks the index against m_files as well as m_shown, so it no longer reaches into Tables directly.

There are some edge cases. The fixed std::array sizes go away. The music room's m_shown is sized to tracks.size(). The voice room's is capped at min(voices.size(), kMaxVoiceButtons), as the old loop bound implied. The files are pushed for every index, seen or not, so button i still maps to file i. RoomAreas for sound buttons should report only shown buttons whose slot exists, using the sprite's own bounds. The voice room's Leave probably clashes with the base screen's own Leave, so I'll rename it LetGoOfTheVoice and update RunVoiceRoom. RunRecollectionList can shrink to a single expression. The span include goes away and vector comes in.

Tests should pin down a few things. For each room, the item at a point should come out as before: cells only when unlocked, music tracks by box, voices by opaque pixels, stop as kStopItem. The areas list should hold exactly the shown buttons plus stop. In the music room, stop and a failed load both clear the mark. In the voice room, stop leaves the playing button marked until the channel actually ends, and EachFrame then clears it. Hover should still give frame 1 and playing frame 2, and tabs should still respond through the base.